Decoding a fixed-width Windows-1251 text field is written out more than once: the basic-info section has its own text decoder, and the black-box format section repeats the same logic by hand. Each section should use one shared text decoder instead, so the rules stay the same everywhere and are fixed in one place.

Today FileSection_AbstractBasicInfo carries DecodeText and a TextDecoder<Offset, Width> template. They decode a Width-byte field as Windows-1251 from at most Width - 1 bytes, stopping at the first zero. If no codec is available they fall back to Latin-1, and a null result becomes an empty string. The BBox format section has a private decodeSystemModel that does the same over bytes 0..31, and the sing section reaches into the basic-info class for TextDecoder. Since a shared decoder helper (DecoderKit, with text<Offset, Width>, readU16, asUInt/sum) now serves these sections, I am removing the basic-info copy, its header declarations, and the BBox copy, and pointing callers at text<>.

Any other users of TextDecoder or DecodeText still need a look before the declarations go. One difference to check: decodeSystemModel never turned a null string into an empty one, while DecodeText did. The shared decoder should settle on a single behaviour. Tests should cover a field with no zero terminator (the last byte is ignored), an all-zero field giving an empty non-null value, and Cyrillic bytes decoding correctly.